Several source files each define their own small snprintf wrappers for turning readings into display text. The parallel-bank view has two: one for a double argument and one for an int, both writing into a fixed 64-byte buffer. Other files repeat the same idea with 48-, 8- and 256-byte buffers and differing handling of snprintf's return value. I want one shared formatting helper used everywhere, so that length and error handling live in one place. The strings shown in the parallel view must stay exactly as they are today.

Today the parallel view keeps two private helpers in its anonymous namespace. Format takes a format string and a double, and FormatInt takes a format string and an int. Each calls std::snprintf into a 64-byte local array and returns it as a std::string. Everything the view produces goes through them: the charge voltage and software version, the bank cell voltages, both totals rows, the currents and temperatures from CurrentText and Temperature, and every column of each pack row. The other monitoring and CLI files hold near copies. The pack view has a double-only Format and an Hex2. The history and legacy-pack code has a 48-byte Format and an 8-byte Hex4. The CLI has a variadic Format that checks the return value and clamps the length.

The trouble is the duplication, not any single wrong result. Every copy picks its own buffer size, and none agrees with the others on what to do if snprintf fails or truncates. The helpers here ignore the return value altogether. A change to width or error handling would have to be made in four places and kept in step by hand. The CLI's variadic template is the most general of the copies, and that suggests the shape of the fix.

I am putting a single variadic Printf in core/text/printf.h and calling it directly. I could widen the local Format here into a template, but that would just make a fifth copy. Keeping separate double and int overloads would also keep a split that a variadic call does not need. The call sites keep their format strings and arguments exactly as they are, so the text the view shows should not change. The remaining includes of cstdio and cstdlib stay. cstdlib is still needed for std::llabs in CurrentText, and the stray cstdio can be tidied later.

Argument types need care, because the old helpers converted through a typed parameter and a variadic call relies on default promotions instead. The header and pack words are uint16_t, and before they went through FormatInt's int parameter. Through varargs they are promoted to int, which still matches %d. For 0x%04x a non-negative int in the range of unsigned prints the same as before. The Hex4 rewrite elsewhere casts to unsigned explicitly, and I may do the same here for clarity. Every expression such as h[0] * 0.01 or w[17] * 0.001 is already a double, so the %f conversions are fine. Magnitudes in CurrentText are converted to double before scaling.

Beyond this file, the pack view, the history and legacy-pack rows, and the CLI compact lines all switch to the same helper, and their local definitions go away. Printf's own behaviour for long output, and for a negative snprintf return, still needs a look. Those are the cases the old fixed buffers quietly truncated or left unchecked. The CLI's clamping behaviour in particular should not get worse.

A test should pin exact strings from MakeParallelView for a known header and pack block. It should cover the "V" and " V" suffixes, a temperature at raw 2731 giving "0.0" plus the suffix, a negative 32-bit current showing a leading minus and the magnitude, and the percent fields. It should also cover lowercase zero-padded hex such as 0x%04x on the status words, and the bank-cell count capped at 16. A direct Printf test should cover an output longer than 64 characters and check that it comes back whole.